Large measurement documents take far more memory than they should, and most of it goes on items that carry almost nothing. Every structure item holds its own nine setting texts, the opaque report blocks of forms this edition does not show, the German report's texts, flags and device grid, and two curve slots, even when all of them are empty, as they are for nearly every Object and result node. I want an item with none of this data to cost close to nothing. Reading, comparing, copying and clearing must behave exactly as they do now.

Each TStructItemData now embeds its payload inline. There are nine separate QStrings for the settings (Phase, CrossSection, WiringType and so on through DiffCurrent). There are the opaque report structs, each a bool and a QByteArray, and TProtocolData_DE carries a QStringList, a QByteArray and a QList<QStringList>. The two GraphDataSlot members each hold a QVariant. An empty Qt container is small, but multiplied by these fields and by every item in a big file it adds up. Almost all of it stays empty, because settings belong to blocks and circuits, and the opaque blocks and curves belong to a few measurement items.

My plan is a small value wrapper, HeapValue<T>, that holds a pointer which stays null until something is written. get() returns a shared default T when nothing is set, so reads never allocate. edit() allocates on first use, reset() drops the value, and isSet() tells whether it exists. Copying copies the value, so the containing structs keep their defaulted copy semantics. Equality compares by value, with an unset wrapper equal to a default T. Without that, something set and then cleared would compare unequal to something never set.

TOpaqueProtocolData and GraphDataSlot become classes around one such wrapper, so an empty block is a single null pointer. That means public fields turn into created()/setCreated(), payload()/setPayload(), and data()/setData()/clear(). For TProtocolData_DE I keep Created and Rows where they are and group only edits, checks and the device grid into one heap-held Entries struct. The setters already grow a container only when a non-empty value lands beyond its end. I keep that rule, and each setter checks through get() first and calls edit() only on a real write. Storing an empty text or a zero flag into unfilled space therefore still returns without allocating. The three clear functions touch the data only if it is set, so clearing an empty item allocates nothing. clearEntries() becomes a reset().

The settings go the other way. A HeapValue of nine strings would work, but a plain QStringList that is either empty or exactly nine long costs about the same when empty and keeps indexing by ItemSetting simple. The const operator[] returns a static empty string past the end. The mutable one resizes to kItemSettingCount on first use. Equality compares all nine through the const accessor, so an empty list equals nine empty texts. The item gets a setting(ItemSetting) accessor in place of the named fields.

The bigger cost is the call sites. Everything that read or wrote item.Phase and its siblings, ProtData_PV.Created and the other opaque blocks, or GraphData.Data has to move to the accessors. That includes the graph decoding in DecodeItemGraphs, timeGraphOf and pvCurveOf, the structure tests, and probably the file readers and writers and the item template handling, which still need a look. Code that took a mutable reference into Payload will need rewriting as a get, modify and set sequence.

Tests should pin down several things. Reading any setting, edit text, check flag, device cell, payload or curve of a fresh item gives the empty value. An empty write into unfilled space leaves the data unset. An item set and then cleared still equals a fresh one. A copied item is independent of its source. A new item still does not inherit Created, texts or settings from the template.